The font-combo test checks the size list in two separate steps: its contents first, then its item count. When it fails, the report shows only part of the picture. Fold the count into the same comparison so one failure message shows the first item, last item, count, current text and font name together.

Right now the test compares CmbNrFonti.List(0), List(20), CmbNrFonti.Text() and CmbFontNames.Text() against "6", "26", "10", "Verdana". A second QCOMPARE then checks that CmbNrFonti.ListCount() is 21. QCOMPARE stops at the first mismatch. So if the list is wrong, the count is never checked, and if only the count is off, the other values are never reported. I'll convert the count with QString::number and put it into the same QStringList, right after the two list entries, with "21" in the matching slot of the expected list. The expected values stay the same.

I'll keep CmbFontNames.ListCount() as its own comparison against QFontDatabase::families().size(). Its expected value depends on the machine, so it doesn't fit into a fixed literal list. The connects and the click handlers stay as they are. The test should still pin down exactly 21 size entries, running from 6 to 26.